While the grid has a document open, the document behaves as if only this program uses it. If another program reads, changes or replaces the file while the grid is showing it, the grid keeps displaying its old rows and count. An edit can then be applied on top of content the user never saw. What I want: the grid notices such outside changes on its own and reloads the document. The user is told. Any edit that was started on the old content is refused, and editing is allowed again only after the fresh content is on screen.

Right now the row cache opens the document through its cursor and keeps using it. beginChange is only isOpen() && cursor_.beginChange(), and record reads, recentring, contains and recount go to the cursor without checking that the file is still the one they last read. Nothing in the cache can find out that another program has been at the file. The storage layer already has the needed pieces: the open can be set to per-use holding, a Storage::Use can report reopened(), and the cursor reports changedOutside().

I'll route every read and edit through a private use() helper. It takes a Storage::Use, and when that use reports reopened() it throws away the window, re-reads the count, sets outsidePending_ and calls a listener. beginChange becomes out-of-line. It refuses while outsidePending_ is set. When the cursor refuses and the cursor reports changedOutside(), it reloads and notifies the same way. remove and add also refuse while the flag is pending. acknowledgeOutsideChange() lets the caller clear the flag once the new content is displayed, which keeps the decision about what the user has seen with the view. A checkOutside() entry point lets the view poll from a timer.

Edge cases: the count can shrink, so the guards must re-check row against count_ after use(). The listener fires while a read is in progress, so the view should queue its refresh. The view's undo history refers to the old content and has to be cleared. Tests should pin down several things: an outside rewrite makes checkOutside return true and updates the count, beginChange fails until the change is acknowledged, and remove and add return kOpenError in the meantime.